Most client pieces (the immediate-transfer runner, the transfer progress front end, the main window, the file and printer dialogs, the transfer log window, message reporting) currently take the whole application object, even when they need only a small part of it. That makes each piece hard to build on its own in tests and hides what it really depends on. Each piece should receive only the collaborators it actually uses. The status line should belong to the main window rather than sit loose on the application. Transfer, dialog and message behaviour must stay exactly as it is, and the existing tests should keep passing.

Right now `ImmediateTransfer`, `WindowFrontEnd`, `MainWindow`, `FileWindow`, `RunFileDialog`, `RunPrinterDialog`, `ShowTransferLog` and the free `ShowMessage`/`ReportMessage` helpers all take the whole application by reference. The status line is a separate member, `app->status_line`, that tests read with `GetText()`. Because each function can reach into anything on the app, its signature says nothing about what it depends on. Testing any one of them means building the full application, and nothing stops one subsystem from quietly reaching into another.

I want each entry point to take its narrowest real dependency. The transfer runner gets the work context it drives. The printer dialog and the transfer log get the printer-side context. The file dialog gets the UI plus the remembered `file_dialog_name`, since that name is the only piece of state it keeps between runs. `MainWindow` gets the UI, the commands, the trace and the state, and it still needs the app itself, probably through some narrower interface the app provides. `WindowFrontEnd` gets the UI, the queue and the engine, and it too still takes `*app`. It is unclear to me yet which role the app plays there; I'll look before settling on that parameter's type.

The status line moves into the main window, and callers read it through an accessor on `main_window`. The alternative is to keep the status line on the app and hand it to each window. That would leave a shared, loose widget that anything can write to, which is the coupling I'm trying to remove. Message display becomes a member of the app, because it needs both the window manager and the unattended flag. Creating and registering the main window becomes one app call instead of the two-step `make_unique` plus `wm.Add` that tests repeat today.

The edge case I care most about is unattended operation. When `unattended_active` is set, `services.show_message` must still put the text on the status line, log it, and open no box. The window count stays at 1. Now that the status line lives in the main window, that path depends on the main window existing. I need to check what happens when a message arrives before the main window is created, and make sure nothing dereferences a null window. Write failures and uncreatable output files also report through the status line, so they have to go through the same path. Beyond this file, every caller in the client has to move to the new signatures. That includes the transfer dialog, printer dialog and client tests, and whatever production code calls these functions.

The tests here should assert exactly what they asserted before, only through the new entry points. Refused screens still return 0 and send nothing. The rlimit-induced write failure still returns 1, names `downloads + "/LIMIT"` in the status, and leaves the `.incomplete` file. An uncreatable file still reports "cannot be created" and logs the job record first. The read-only `/proc/RDONLY` path still appears in the status. The unattended message still lands on the status line verbatim. Progress still follows the line count when the front end is built from its narrower parts. If all of these hold unchanged, the refactor changed dependencies and not behaviour.